The helpers that list a hosted plug-in's own parameters, skipping the bypass parameter the wrappers add, and that find a parameter by name, are private to one test file. Other host tests need the same lookup, and it should be shared rather than copied into each of them.

Right now this test file defines ownParameters and parameterNamed near its parameter table. ownParameters walks getParameters by index, takes each getHostedParameter, and drops the one equal to getBypassParameter. That matters because JUCE's VST3 wrapper lists bypass last while the LV2 host lists the "enabled" port first. parameterNamed searches that filtered list by getName(100). The logic is correct, but other tests can't use it because it lives here. Copying it into each test would let the bypass handling drift between formats.

I'll move both functions, comment included, into the shared test header next to runMessageLoop and the PluginHost class. I'll mark them inline so each translation unit that includes the header doesn't trigger duplicate-definition link errors. Then I'll delete the local copies so there are no redefinitions. This file probably already includes that header, since it uses the host; I still need to check. Behaviour stays the same, so the existing parameter tests should pass unchanged for both VST3 and LV2.